The main window's user-facing text is hard-wired Japanese. This includes the initial window title, the warnings when more than one file is given on the command line or dropped on the window, and the status text shown while comparing. None of it can be translated, so the program cannot be offered in another language. Every one of these strings should go through Qt's translation system, keeping the Japanese wording as the source text, so that a translation file can replace it at run time without touching the code.

Right now initialTitle builds the title from kProgramName plus a QStringLiteral suffix. FormCreate and WMDropFiles pass QStringLiteral messages straight to m_dialogs.message. showComparisonStatus passes texts::kComparingSynchro or texts::kComparing to uiText untranslated. Literals like these never reach a translator, so lupdate cannot collect them and nothing at run time can substitute them. The same problem exists across the other main-window sources and the comparison settings dialog, so the work is a sweep and not a single spot.

This file is a free-function and member mix, and initialTitle sits outside any class, so I'll call QCoreApplication::translate with an explicit "MainWindow" context rather than tr(). That keeps every MainWindow string under one context no matter where it lives, and it needs the QCoreApplication include. The comparing texts are constants defined elsewhere, so they should be marked for extraction where they are defined. Here I wrap the chosen constant in texts::tr before uiText; that helper probably needs to exist or be checked in the texts header. Where the message in startComparisonSource appends a reason, I'll fold it into one string with %1 so translators can reorder it. Font family names must stay literal and never be translated.

Edge cases: the condition for choosing between the synchronised and plain comparing text must stay exactly as it is, synchro set and an empty unavailableReason. The leading space and dash in the title suffix have to stay inside the translated text. A test should check that, with no translator installed, the title, both warnings and the status text come out identical to the current Japanese. It should also check that an installed translator in the "MainWindow" context replaces them.